The report and the checks around it each work from a separately assembled list of pointers into a per-assignment map of fit records. Every record also carries its own copy of the peak's intensities. This means the order of the report, the link to each record's intensities and the "already fitted" bookkeeping live in several places, and they can drift apart. I want the fits of a table held in one place that knows which fits are reported and in what order. The text and TSV reports, the warnings and the chi2 rating should all read from it, and their output should stay exactly as it is today.

Right now `writeReport` and `writeReportTsv` take a `std::vector<Reported>`. Each entry points at a `FitRecord` and carries an `Assignment`. `labelColumnWidth` walks that vector once and does two things at the same time: it notes whether any assignment is a label, and it tracks the widest display text, starting from 4. It returns 0 when there are no labels, so number-only tables keep their right-aligned `%4d` column. Other code works in the same indirect way. `rateFits` walks `run->M` and uses `r.data` for the intensities, and `intensityKind` uses `p.record->data.front()`. So a record's intensities are only reachable through the record, and the report order is only reachable through the separate list.

The fitting side is moving to a single fit table. It takes a record together with a pointer to its intensities and returns the line of any earlier fit for the same assignment, so the duplicate warning no longer needs to look up `run->M`. It is sorted for the report even on the read-error path. Given that, the report writers should take the table and index it by report position: `reported()`, `reportedRecord(k)` and `reportedAssignment(k)`. I could keep a `Reported` vector as a view built from the table, but that brings back the second source of order this change is meant to remove. The `precision` vector is still indexed by `i`, so it has to be built in the same reported order. The header comment should say "one line per reported peak, in the report's order" and that `precision` holds "one entry per reported peak" to make that contract explicit.

`reportedAssignment` probably returns by value, since the table may store assignments compactly. So I take `Assignment a` by value instead of binding a reference to a temporary. For the same reason, the `FitRecord` fields may change to narrower types. I cast `r.line` to `long` and `r.refit` to `int` where they go to `%ld` and `%d`, so the format stays correct whatever their storage type is.

In `labelColumnWidth` I split the work into two loops. The first looks for any label and stops early. If there is none, the function returns 0 without computing display text for every number. If there is a label, the second loop computes the width from 4 upwards, as before. The result is the same in every case, and the common all-numbers path does less work. An empty table gives 0, as before.

Tests should check that the text and TSV reports are byte-identical to the current output for a number-only table and for a table that mixes labels and numbers. That covers column width, quoting through `tsvLabel`, the `%.9g` fields, and the err/alias columns when precision is given. They should also check that a repeated assignment still warns with the earlier line number and that the later fit wins, that assignment 0 is neither warned about nor reported, and that the rows come out in the same order as before.